Several tests each hand-roll the same two chores: opening a TCP connection to a loopback port, and slurping a whole file into a string. The copies drift and clutter the tests. Test code should get both from the shared test helper header instead, so each test states only its intent.

Right now the socket/sockaddr_in/connect sequence to 127.0.0.1 appears in IdleListener::Fill and in the BadInput mid-body test. An ifstream-into-stringstream read appears in the concurrency test's local ReadFile and in the source scanner. The listen-socket setup in RawServer's constructor also repeats loopbackSocket almost line for line, but that helper sits in an anonymous namespace further down the file. My plan is to declare ConnectToLoopback(port) and ReadFile(path) in the shared test header next to the existing helpers. I'll move loopbackSocket up so RawServer can use it, and I'll point the callers at the new helpers.

The contracts need to be simple. ConnectToLoopback returns -1 when the socket or the connect fails, and it closes the descriptor on a failed connect so nothing leaks. That does change Fill: a failed connect no longer adds a descriptor to m_fillers, where before it was pushed even when connect failed. ReadFile returns an empty string when the file can't be read, which matches what the old local version did. The BadInput test can then drop its arpa/inet.h and netinet/in.h includes. After the change, the BadInput test, the concurrency test and the scanner should all behave as they do now.